IntVariable and FloatVariable each carry their own copies of the same key plumbing. Each has its own key copy, replace and set methods and its own no-op string methods, differing only in how a script number maps to a stored value and back. I want that shared behaviour written once, so both number kinds stay consistent and a fix lands in one place.

Today IntVariable derives from TypedVariable<uint32_t> and overrides setString, copyKeysTo, replaceKeys, setKey, setStringKey, stringAt, copyStringKeysTo and replaceStringKeys. FloatVariable overrides the same set on TypedVariable<float>. The string methods are empty stubs in both. The number key methods differ only in conversion. Int truncates on the way in and divides by count - 1 on the way out, or by 1 with fewer than two choices. Float passes the value through both ways.

I'll put an intermediate NumberVariable<T> between TypedVariable and the two number kinds. It implements those eight methods once on top of two private hooks, fromNumber and toNumber. IntVariable then only supplies truncate and the divisor logic. FloatVariable supplies identities. I'm keeping setValue, normalizedValue and sample per class, because their semantics really differ.

The Variable header comment should mention the new layer. A test should pin that an int's copied keys are still divided by count - 1, or by 1 when the count is below two. It should also pin that replaced keys are truncated toward zero, and that the string calls still do nothing on both kinds.